Some end-to-end tests put a `QThread::msleep(50)` inside the predicate they hand to `WaitUntil`, so that they don't re-read the settings file in a tight loop. The pause should be stated as the wait's own polling interval rather than hidden in the check. Then the condition holds only the check, and the tests no longer need QThread.

Right now two tests poll the program's settings file with `WaitUntil`. In both, the lambda first sleeps 50 ms, then calls `p.settings().load()` and reads a key. In the restore test the key is "Laeuft", expected to become false. In the windows test it is "LastProt", expected to be a new, non-empty protocol. Everything else about the wait stays as it is: the 30000 limit, the load-then-read body and the condition. The pacing only exists because the predicate sleeps, which mixes timing into the check. If `WaitUntil` already loops, it probably has its own default pause on top of this one.

I'll pass 50 as a third argument to `WaitUntil`, its polling interval, and remove the sleep from both lambdas along with the `<QThread>` includes. I still need to check that `WaitUntil` accepts that argument and sleeps between attempts rather than before the first one. I also need to check that the timeout still bounds the total time. I also need to check that the wait still ends when the condition becomes true, and that a failure within the timeout still fails the assertion.